Each benchmark file declares its own silent Platform subclass: one here, a BenchPlatform in the soak benchmark, another BenchPlatform in the startup benchmark. The three have drifted apart. We want a single shared quiet platform that every benchmark uses, so there is one behaviour to keep in step with Platform.

This file defines a local QuietPlatform in its anonymous namespace. It overrides beep and message to do nothing and returns a stored folder from workDir. The soak benchmark has a BenchPlatform that does the same and also returns an empty list from serialDevices. The startup benchmark has a struct version with a public dir field that callers set after construction. Three copies of one idea have already diverged in constructor shape and in whether serialDevices is overridden. I am moving one definition into a shared benchsupport.h. It keeps the QuietPlatform name and its constructor taking the folder, so here I only include the header and delete the local class.

The shared class should probably include the serialDevices override, so the soak and startup benches keep getting an empty device list. That override should not matter to this file's canvas benchmark, but that still needs a check. Both other files switch to make_unique<QuietPlatform>(path). The build has to find the new header from every benchmark target. Each benchmark should still compile and run with no tones, dialogs or real serial devices.